When a save file cannot be made (read-only or missing folder, a FIFO in its place), stderr is told once with the system's reason, and later writes show their debug line only on the screen. Reads of that same file do not follow this rule. Each failed read still copies its "file not found" line to stderr, so stderr fills with repeats of a failure it has already explained. Failed reads of such a file should keep their screen debug line but stay off stderr. A file that has simply gone missing should still be reported to stderr as before.

Today `ReadCell` is a free template in the file's anonymous helpers. When `OpenAtCell` fails or the cell is out of range, it calls `SysDebugPrintf("%s", kReadError)`. `ReadInts` does the same with `kReadRunError`. Neither one knows about the save file's record of files that could not be made, which `WhyNotMade` looks up in `notMade_`. So a read cannot tell an unmakeable file from one that has gone missing, and it always takes the path that also writes to stderr. Writes already keep stderr quiet for unmakeable files.

I'll make `ReadCell` a const member of `SaveFile`, declared next to `WriteCell`, so it can ask `WhyNotMade`. I'll add one small const member, `SayNotFound(path, line)`, and call it from both read paths. It calls `SysDebugPrintOnScreen` when `WhyNotMade(path)` returns a reason, and falls back to `SysDebugPrintf("%s", line)` otherwise. That is better than repeating the branch in each read function, because any later read path then gets the same rule without extra code. `WhyNotMade` already returns nothing for a null path or an empty list, so a plain missing file keeps its current behaviour. The function returns the same failure value as before, and the out-of-range cell case goes through the same report.

The class declaration needs the new `ReadCell` and `SayNotFound` entries. The existing test for an unmakeable file should gain a `ReadInt64` after the failed write and expect `-1`. Stderr must still hold only the one "could not write" line with its reason. The screen debug lines should then be the two write lines followed by the read line, which is probably `kReadError`'s "R3 file not found". The test's comment should say the screen line stays at every write and read.